When the terminal window's parameter read-back ends while its last status box is still open, the serial traffic that arrives next is mishandled. A short message sent in the same burst as the last answer is not shown to the user. A frame that arrives under the box after the read-back has ended is not read as a fresh frame. Once the read-back is over, every following byte should be treated as ordinary traffic and parsed from a frame start: messages shown with their sender, status reports shown in the panel. The read-back should also be covered by tests for this.

Today the terminal's reply handler chooses between two parsers once per pass. If `sms_param_read_active` is set, it runs the preamble engine for the parameter replies and returns. Otherwise it reads SMS traffic. The flag is not stable during a pass. A status reply such as FD opens a box, and while that box is open the read-back timer can still tick, find no answer, and end the read-back. After that, the bytes still in the buffer either go to the parameter engine and are lost, or they go to the traffic reader. In the second case the reader starts from a `parse_state` position that the parameter half left behind, and that position means nothing to it.

The fix is to check the flag inside the loop while bytes are waiting. Each half reads through a port gated on the flag, so it stops as soon as the flag changes under it. On every switch the parser is reset to between frames. A simpler option would be to re-check the flag only at the start of each handler call. That would still break a single burst that holds the last answer followed by a message, and it would not fix the stale parse position. So the switch has to happen mid-pass.

I want two tests in the read-back suite. In the first, after choosing manner 0, a DB reply, an FD reply and a short message from 13900139000 arrive as one burst. The box answer advances 400 ms and checks that the read-back has ended. Afterwards I expect exactly one box, `value[20]` reading 模式2, and Command2 enabled. After another 200 ms the received area should show 世界 and the sender field the number. In the second, an FD reply opens the box and the tick inside it ends the read-back. Then D7 FA is injected under the box, and it must be logged as received and shown as 模块状态：发送成功. Once the box closes, `parse_state` must be back at 0.

One edge case is a pass where the flag is unchanged when a half returns. That means the data simply ran out, and the handler must return rather than loop forever. The TQ52E window has the same kind of status box over its read-back, so its production tests probably need a look as well.